The seed corpus for the battle text target lacks a script that stops partway through its last block, before that block's closing marker. It only has a complete script and one with a bad item line. A script that ends mid-block is a realistic malformed input, since files get cut off. The parser's handling of it should be exercised from the start rather than left for the fuzzer to stumble on. The corpus needs a seed for that case, and its description should mention it.

Today `battleSeeds` builds one `script` value and calls `formats::battleScriptText(script)` twice: once to seed the "script" entry and once to make `shortLine`. `shortLine` corrupts the item line by dropping a field and putting a letter inside a number. The "battle_text_files" entry has no script that ends inside a block. That leaves the unterminated-block path in the battle script reader unseeded, although the action table already has an analogous cut-in-last-set seed. I want a matching seed here.

I'll render the script once into a const `wholeScript`. The plain seed, the short-line copy and the new seed will all be derived from it, so they stay consistent. The cut seed takes the text up to the start of the block's closing marker. I'm assuming the closing marker is "end-script-exp", which probably closes the expression block, the last one written; the text renderer still needs a check to confirm that. If `find` ever returned npos, `substr` would just yield the whole script, a silent duplicate rather than a crash. Cutting at that marker keeps every expression line intact and removes only the terminator. That targets the "block never closed" case specifically, not a torn line, which the short-line seed already covers. The comment above the function must also mention this fifth text. A test should check that this seed is present and that the reader handles it without crashing or hanging.